The text tools part exposes its undo mode as a public integer field. Tests, and possibly other code, write 0 or 1 straight into it. That lets them reach states no user could reach and ties every caller to how the mode is stored. I want the mode to change only through the part's own commands: insertions and effects switch undo to exchanging the text with the clipboard, and Copier or New switch back to the editor's own undo. Callers should get only a read-only yes/no query. The tests should reach each state the way a user does, so they keep checking real behaviour.

Today `UndoFromClipboard` is a public member on the text tools part. It is 1 when the next undo swaps the editor's text with the clipboard, and 0 when undo falls back to the editor's own history. The tests compare it as an int, and in several places they assign it directly. The New test sets it to 1 before pressing New. The code-view test sets it to 1 before checking that Copier on Memo2 leaves it alone. The link test zeroes it before the sound insertion. Other suites for the whole window do the same. Those assignments skip the only paths that set the mode for real, so a test can pass while the commands themselves stop setting or clearing it.

I'll make the storage private and give the part a boolean query, `UndoExchangesWithClipboard()`. Every comparison against 1 becomes a plain verify of the query, and every comparison against 0 becomes its negation. That part is mechanical. The real work is replacing each assignment with a user action that reaches the same state.

Clearing the mode is easy. "Copier" with nothing selected already sends the part back to the editor's own undo. The others' comment says it leaves the clipboard as it is. In the sound case the editor has just been set to "x" with the caret moved to the end, so there is no selection and `BoutCopierClick` fits. I'll assert the query is false straight after, so the test fails loudly if that premise ever breaks. The suite for the effect menu items wraps this in a helper that first checks there is no selection.

Setting the mode needs more care. The only user route is an insertion or an effect, and those also change the editor text and put the undo copy on the clipboard. I'll add a small helper on the Setup struct, `undoThroughTheClipboard`. It saves the clipboard, calls `InsertAtCaret` with two empty strings, restores the saved clipboard text and verifies the mode is on. An empty insertion leaves the editor text as it was. Restoring the clipboard afterwards matches a user who copied something in another program, so later checks on the clipboard see what the test set up rather than the undo copy. One edge case: this relies on an empty insertion still switching the mode. The helper's verify pins that down instead of assuming it. In the code-view test the insertion runs before `openPanel` is set to the code view. That probably means it goes to Memo1 rather than Memo2, but I should confirm which widget `InsertAtCaret` targets.

Other suites need the same treatment. The file-opening tests get an identical helper through `form->textTools()`. The image-list insertion and the effect menu items use Copier with no selection in place of zeroing. Those suites are also moving from `form->Memo1`, `PanError` and the named buttons to the `zktest::editor`, `errorBanner`, `errorText` and `named` helpers. That probably means those widgets are leaving the public surface too. Any production code that still writes the old field will need a look, because it will stop compiling once the field is private.

The tests should pin down four things. The uppercase effect and the tag insertion turn the mode on, and the clipboard then holds the text from before the change. Copier with nothing selected turns the mode off. New turns it off from a state that was really reached. Copy inside the open code view leaves the mode on. Each of these should be observed only through the query and reached only through commands a user could issue.